In the page-file test for captions cut to the limit, the expected-warning check is wrapped by hand, and its literal line runs far past the width the rest of the file keeps. Reformat it to match the surrounding code's layout without changing what the test asserts.

Today the second warning check in a_caption_cut_to_the_limit_warns_naming_its_file keeps warnings[1] and the start of the concatenation on the first line. The long message literal then sits on a continuation line indented far to the right, which makes that line much wider than its neighbours. The expectation itself is fine: it compares the warning to cut->GetFullPath() followed by ": its caption is longer than 1000 bytes; the page has it cut to that length". I only want the layout to match the formatter's usual style. That means putting warnings[1] on its own argument line, then the path expression, then the literal indented under it.

I could split the literal into adjacent string pieces to shorten the line. I'd rather keep it whole, so the test text can still be searched for and matched against the code that emits the warning. The message text, the path prefix and the other assertions stay as they are. So the test still pins down the exact warning wording and that the warning names the file. No behaviour changes.